Games sometimes need to open a file or start a program outside the engine. Today the platform layer cannot tell which program the desktop uses for a given file, cannot find the user's configuration folder, and cannot ask the player for permission first. All three should be available, and every platform wrapper should carry them.

MainThreadPlatform wraps an inner Platform. Plain queries such as dataHomeFolder and documentsFolder pass straight through to inner_, while dialogs such as messageBox run on the owner thread through onOwner. The new host services follow the same split. configHomeFolder and associatedProgram only read the environment and files, so they can forward directly. askPermission is a dialog, so it has to go through onOwner the way messageBox does. If I left these out of the wrapper, it would quietly fall back to the base Dialogs default, which answers no, or run the base host lookup instead of the inner platform's, and the feature would silently misbehave only under the main-thread wrapper.

The RecordingPlatform test should pin the routing down. associatedProgram and configHomeFolder should be listed as not needing the owner thread, and askPermission as needing it. Each call should then be observed reaching the inner platform. The SDL and headless platforms also need real askPermission overrides. Headless probably answers from its timeline and says no when no answer is given.